Prices, surcharges and other values typed into the offer grid can't be taken back. Ctrl+Z does nothing, and a wrong entry must be retyped by hand. Each committed entry should become one named step that can be undone and redone. After an undo or redo the grid rows should show the restored values again.

Right now the header's EnableEditing takes only the list and the shell. The tree commits an entry straight into the CAngebotList. The main window just listens for entryCommitted and marks the document modified, so no history exists. My plan is to give EnableEditing an optional callback that wraps each entry, named like "EP 1.1.10". That keeps the view ignorant of the document: the window passes a lambda that calls the document's RecordStep, and the document owns the history and the modified state. A default-empty recorder keeps other callers unchanged. A hand-down to a title's rows has to be one step, not one per row.

Undo restores values in the list but not in the grid cells. So I'm adding ShowRecords, which refreshes the given records' rows inside a BeginUpdate/EndUpdate pair and skips records with no row. Tests should cover these cases:
- Ctrl+Z undoes and Ctrl+Y redoes, with the action texts updating.
- Undoing back to the opened state clears the modified flag.
- Any pending editor value is committed before the undo runs.